The file and chunk journals log each row statement at debug level, but the logged text comes from separate hand-written format strings, not from the statements that actually run. The two can drift apart. Their whitespace already differs, and a change to a prepared statement would not show up in the log. I want the debug log to show exactly the statement that executes, with its bound values filled in as SQL literals and quotes doubled, so the log can be trusted when diagnosing journal problems.

Today `_GetItem` and the other row operations first call `journal::LogStatement` with printf-style strings such as `kGetItemSql` or `kSetItemSql`, using `%q` for quoting. They then prepare and step a different string, for example `GetItemStmt()` with `?1` placeholders. The logged SQL is therefore a parallel copy. `kSetItemSql` carries a run of embedded spaces and the chunk `kUpdateSql` has "UPDATE  %s", so neither matches the prepared text. Every statement change has to be made twice.

I would drop the duplicate format strings and the `LogStatement` calls, and log from the prepared statement itself at step time. The chunk side points to a logged step, `journal::StepLogged`, which can expand the bound statement, probably through sqlite's expanded-SQL facility, so the text comes from one source. The file journal's row paths need the same treatment. I can also fold the repeated open checks into `_RequireOpen`.

The test should pin exact lines for AddActive, AddUpdated and Remove on a path containing a quote. The stored key is lowered ("u1/o''brien"), while the active path keeps its case. AddActive logs both its SELECT and its INSERT. The UPDATE carries over the active half and shows negative mtimes such as -80 as plain integers. Text values have their quotes doubled. Statement endings follow the prepared text: the SELECT ends in a semicolon and the INSERT does not. Each line should appear exactly once, so no statement is logged twice.